The "server refused the token" notice is supposed to appear once and stay quiet until the server actually accepts the token. Today it is cleared as soon as the client reports being connected. That only means our greeting went out, and a server that rejects the token closes right after. So every reconnect against a refusing server raises the notice again. The wanted outcome is that the notice is re-armed only once there is real evidence that the server took the token.

Right now `AppState::deliverStatus` calls `clearNotice(Notice::tokenRefused)` whenever `connected` is true, next to clearing `conflictCopy`. But connected here just reflects that the greeting was sent. A refusing server then closes the connection, we get a `Disconnected` with reason `tokenRefused`, and the notice fires again. The user gets spammed on each retry. I'll keep the `conflictCopy` clear on connect and drop the `tokenRefused` clear there, replacing the comment with one explaining why.

The proof of acceptance has to come from `deliverActivity`. A `SyncProgress` with `receiveFilesLeft > 0` means the server is sending files, so it took the token. A `Disconnected` whose reason is `lost` or `closedByServer` means the connection lasted until it ended some way other than a refusal. I put that clear before the `tokenRefused` raise so the ordering stays sensible. The existing test asserted two notifications after merely connecting, so it needs reworking. First, a refusal straight after reconnecting should leave the count at 1. Then, after the server sends a file via `putMessage` and "Received welcome.txt" appears, a later 1008 close should bring it to 2. I'll check only the prefix of the activity text, since it probably carries more than "Up to date" once a file has arrived.